The chart window has an empty row above its plot where the tool strip belongs. Its measuring cursors, zoom and scroll modes live inside the chart plot itself and work differently from the other plots. I want the chart window to use the same plot tool strip as the rest of the application. It should offer the three cursors, scroll, zoom, box zoom, zoom to fit, resume, clear, and file open and save, so the window behaves like the other plots. Clicking a curve must still move cursors one and three to that channel and leave cursor two where it is. The curve checkboxes must still choose which channel the cursors read. Clear must still empty the monitor plots, and the strip must follow the language setting.

Today the form adds a bare QWidget called PanelToolStrip to its ProportionalLayout in the strip place. It emits languageChanged so that whatever fills that row can follow the language. Cursor handling goes through iPlotPower->cursors(), a ChartCursors object with CursorX, CursorY and CursorXY. FormShow and iPlotPowerClickChannel attach CursorXY and CursorY to the chosen channel. The plot also carries its own AxisMode, zoomBy and box-zoom state. So the chart window has a second, private set of cursor and zoom code beside the tool strip the other plots use, and nobody actually fills the row.

I will fill the row with a real PlotToolStrip built from iPlotPower in a new BuildToolStrip. That strip takes over cursors and axis modes, and the plot keeps only data, legend, tracking and zoomToFit. The alternative the code invites is to keep ChartCursors and hang a strip widget in PanelToolStrip that listens to languageChanged. That would leave two cursor systems with two readout formats, so I will drop it. The strip reaches the channels through a ChartChannelAccess wrapped around the plot. The plot now exposes allAxes() so scroll and zoom move the X axis and all four value axes, while zoomToFit still fits only X and the current axis. Its valueAt gives way to pointNear, which probably suits the strip's cursor readout better.

The old cursor names need a fixed mapping onto the strip's indices. CursorY becomes cursor(0), CursorX becomes cursor(1) and CursorXY becomes cursor(2), matching the "cursors 1 to 3" wording. A small AttachCursor helper attaches a cursor and also sets its decimals from TimeDecimals and ValueDecimals(channel), so the readout precision follows the channel. FormShow and the click handler then attach cursors 2 and 0, never 1, which keeps the rule that a click moves cursors one and three but not two. All three cursors start on ChannelC, with pointer fractions 0.5/0.6, 0.3/0.4 and 0.6/0.7.

The tricky part is the wiring. The strip's Clear must call ClearAllData, so the monitor plots empty as well. Opening a file should append to what the chart holds without clearing first, then call redrawNow rather than rescaling. Any view change made by the user must call stopTracking, or the tracked range would snap back. Resume maps to resumeTracking. The file folder is the application directory. A cursor might not be attached yet and report a negative channel, so DisplayPlotViewFor gets std::max(0, CursorChannel(2)). Tab order has to start at the strip. ChangeLanguage must call the strip directly, because the signal goes away. The strip has to exist before ChangeLanguage first runs, which it does because BuildToolStrip is called right after the plot is created.

Elsewhere, the header swaps PanelToolStrip and the signal for a ToolStrip pointer plus a public CursorChannel accessor. ChartPlot loses cursors(), its destructor, AxisMode, zoomBy, box zoom and applyAxisInteractions. Anything else that connected to languageChanged or called plot->cursors() still needs a look.

The tests should move from plot->cursors() to form->CursorChannel. They should pin that opening from the current plot puts cursor 2 on ChannelC. Opening the VRP plot with only power ticked should put cursors 0 and 2 on ChannelP. A curve click should move cursors 0 and 2 to ChannelR and leave cursor 1 on ChannelC, its initial attachment, which no longer needs setting by hand. A cursor readout check should confirm the channel's decimals, using samples with distinct current values so the reading is meaningful. The tests should also cover clear and file open through the strip's buttons.